The inspector headers work out a track's symbol with their own copy of the kind-to-icon rule: the recorded screen, video, waveform, photo and text. The timeline track headers make the same choice separately. The transition picker also keeps its own names and symbols. The two copies can drift apart, so the inspector should show exactly the symbols and transition names the timeline uses, all kept in one place.

Right now PartnerRows builds its TitleRow from texts::trackSymbol. That function switches on track.media.kind. A video track that is fromRecording with media.index 0 gets "display", and any other video gets "video". Audio gets "waveform", image "photo" and effects "textformat". The section texts also carry transitionLabel and transitionSymbol, which duplicate what the timeline painting presumably already knows. I'm dropping these helpers and pointing callers at TrackHeaders::symbolFor. I'm not keeping a thin wrapper in the texts file, because a wrapper would only hide which code owns the rule. I still need to check that symbolFor gives the same answer for the recorded-screen case at index 0, so the inspector icon doesn't change.

Both uses in PartnerRows switch over: the constructor's header and refresh()'s setTitle. TrackSection gets the same change in its constructor and in show(). ClipSection's transition combo switches to transitionSymbol/transitionName from TimelinePainting. Any other caller of the removed helpers would fail to compile, so that is easy to catch. The InspectorTrackTexts SymbolsByKind test goes away with the function. Its cases, including the fromRecording index 1 video, should still be pinned down by a test of TrackHeaders::symbolFor.